The test CA gives every certificate the same validity, starting an hour ago and lasting a day. Client tests therefore cannot get a server certificate that has already expired or is not yet valid, so the client's rejection of such certificates goes untested. Issuing should take a validity window, with dates both in the past and in the future, and callers that ask for nothing should keep today's window. The test CA's own tests should check that an issued certificate carries the dates that were asked for.

Today `make_certificate` sets notBefore and notAfter through `X509_gmtime_adj` with two fixed constants: an hour back, which allows for clock skew, and a day forward. `TestCa::issue` takes only a host. The CA certificate from `create` goes through the same helper. Nothing lets a test move those dates, and that is the whole gap. Any client test of expiry or not-yet-valid handling needs a leaf certificate whose window does not include now.

I plan to add an `IssueOptions` struct with `not_before` and `not_after` offsets from now. Its defaults keep the old hour-back and day-forward window. `issue` gains it as a second parameter and passes it to `make_certificate`, which turns the counts into the long seconds that `X509_gmtime_adj` takes. `create` passes a default `IssueOptions{}`, so the CA keeps the default window. I still need to check the struct's exact defaults and its declaration. Expressing the window as chrono offsets rather than absolute times suits the helper's existing call, since it already adjusts from the current time. Existing callers of `issue("::1")` keep compiling because of the default argument.

The point I care about in testing is this. The client tests only ever see OpenSSL's verdict, such as "expired", and that verdict would come out the same for any wrong date in the right direction. So the CA test itself should read the dates back. I parse the issued PEM with `PEM_read_bio_X509`, using a memory BIO held in unique_ptrs. Then `ASN1_TIME_diff` against now, with a null `from`, gives days and seconds, and I compare that to the requested offset. I cover two cases, an expired window from -48h to -3h and a future window from +3h to +48h. Each runs under a `SCOPED_TRACE` so a failure names its case.

Tolerance matters. Issuing and reading take a moment, and `X509_gmtime_adj` records whole seconds, so I allow less than a minute of difference. I also check that `ASN1_TIME_diff` returns 1, so a parse failure is not read as a zero offset. I widen the day count to long before multiplying to avoid overflow. Reading the fields directly also guards against notBefore and notAfter being swapped, which the verdict alone would not reveal.